While the KDBX payload is parsed, each open element's text builds up in a plain string. When a long value grows that string, the old copies of decrypted text are freed without being wiped. Only the final buffer is cleared on close and at the end. Element text should be wiped on growth, clear and release, just as the channel's blocks already are.

Today the parse session keeps one std::string per open depth in m_openTexts and appends each Characters event to it. On close it calls secureWipe over the size and then clear, and the destructor wipes each capacity. Neither step reaches the storage a string drops when an append reallocates, so pieces of decrypted text can stay in freed memory. The ChannelBlock class the channel uses already does what I need. It appends cheaply and wipes on clear, on truncate and, through its allocator, when it grows or goes away. Its name and comment tie it to BlockChannel, though.

So I rename it WipingBuffer, reword its comment for any buffer reused through one pass, and add text() to return a string_view. In this header, BlockChannel's include, block(), next() and its members change over. The producer's m_heldWhitespace, the event writer and reader, and the test change too. The session's hand-written wipes of element text can then go. I still need to check that set_text and isLayoutWhitespace accept the view. A test should pin down blocks in order and element text that grows past its first capacity.